Conversations ignore most of what the user has set up. The model gets the personalization prompt and the running summary, but not the chat's agent, its project's instructions, what the user has asked it to remember, or relevant passages from their uploaded documents. Answers that draw on documents also give no way to see which parts were used. Chats should carry all of this context. Answers built from documents should end with a line linking to per-document source pages, recorded with the answer. Memory should keep learning from each finished exchange.

Right now `build_request` starts from `personalize::system_prompt`, appends the session summary when there is one, and then copies every non-error message into turns unchanged. `stream_answer` streams the reply, adds " ⏹" to a cancelled answer, and commits the row. Nothing reads personas, projects, memory items or knowledge documents, even though the session row already records a persona and a project.

I want one place that grows the system prompt, so I'll add a small `add` lambda that puts a blank line between parts. The order is persona first, then project instructions, then remembered facts, then the summary. I look up the persona and project with `find_visible`, so a deleted persona or project simply stops shaping its chats instead of breaking them. The project only adds text when its instructions are non-empty, but its id still scopes retrieval. For memory I call `memory::select_for_answer` with the latest user message, so only relevant items go in. I record `chosen.size()` in `req.context.memory_items` and add the block only when something was chosen. That count, plus the persona name, lets a provider such as the offline one say what context it was given.

For retrieval I walk the messages backwards and take the latest and the previous user message, skipping compacted ones. A short follow-up like "¿y la segunda?" then still finds the right passages through `knowledge::retrieval_text`. If there is no user message, nothing is retrieved. A retrieval error is only logged, because losing fragments should not block an answer. Fragments travel separately in `req.fragments` as reference data, never inside the system prompt. Each one carries its document id and fragment id, which is why the retrieval query now also selects `f.id`.

Sources are added only when the stream completed and fragments were sent. `plan_sources` groups them per document, and the sources line is appended to the stored content and sent as a "text" event, so the client sees exactly what is saved. The links need an absolute base. `base_url` uses `public_url` and falls back to localhost on the configured port. The source pages are stored in `commit` next to `update_answer`, probably inside the same store call, so a failure there fails the whole commit. They need the owner's id, which I read from `chat_sessions` when the answer starts, since `AnswerJob` does not carry it. Earlier answers sent back to the model go through `without_sources_line`, so it never learns to copy or invent those link lines.

After a completed, stored answer, when the job has a memory collector, I call `after_answer` with the user id and the latest user text. Cancelled or failed answers teach memory nothing. This needs the collector wired through `AnswerJob` from the routes, and the exact arguments still need a check against the collector's signature and against what is in scope in `stream_answer`. Other files also have to change: the knowledge schema gets a `knowledge_sources` table, and the model types gain `Fragment`, `ContextNote`, and the new `ChatRequest` fields.

Tests should pin down several things. Persona and project text appear, and stop appearing once either is deleted. The memory block is omitted when nothing is chosen. Retrieval uses the two latest non-compacted user messages. A completed answer with fragments ends with the sources line and stores one source row per document, while a cancelled answer gets neither. Replayed assistant turns come back without the sources line. The offline provider's context line reports the agent, the memory count, and the fragment and file counts.